The socket helpers in the platform layer report failures as a bare string of system error text. The rest of the codebase is moving to structured application errors that carry a code as well as a message. A caller of bind, connect, nonblocking setup or address lookup therefore gets no code and has to wrap the string by hand. These helpers should report failures in the shared error form, with a network-unavailable code and the same system message callers already show. That keeps socket failures consistent with the terminal and stop-signal paths.

Today five socket helpers in this file return std::expected with a std::string error. That covers bind_tcp_listener, set_nonblocking, local_socket_address, peer_socket_address and connect_tcp. On any failed system call (socket, setsockopt, bind, listen, fcntl, getsockname, getpeername, connect) the helper returns std::unexpected of common::last_system_error_text(). The header comments describe the error as the system error text. The StopSignal creation and the PTY code have the same shape, and they are being moved to common::Result at the same time.

The need comes from the shared error type. common::Result<T> is std::expected<T, AppError>, and AppError carries a code and a message. A string error does not fit it, so every caller has to invent a code or rewrap the string. The error header is gaining from_errno and fail_from_errno. fail_from_errno reads the current errno and builds an AppError whose message is the system error text and whose code is the one given. That makes the conversion mechanical: the message callers see stays the same, and only a code is attached.

The call is repeated at ten sites, so I want one local helper in the anonymous namespace, socket_failure(), that returns common::fail_from_errno(common::codes::kNetworkUnavailable). This mirrors the system_failure() helper the PTY code uses with kPtyError. A short comment should say that callers only show the message, and that the code just marks a failed socket call. I don't want per-call codes; "network unavailable" is coarse, and splitting it per call would suggest more precision than callers use. Each helper returns right after the failing call, so errno still belongs to that call when fail_from_errno reads it. Keeping that ordering matters: nothing may run between the syscall and the helper. fail_from_errno returns std::unexpected<AppError>, which converts to Result<UniqueFd>, Result<void> and Result<SocketAddress>. Early returns keep their current form, and a failed call still leaves the UniqueFd to close the socket, as it does now.

The header needs to include common/error.hpp, and the five declarations need the new return types. Callers elsewhere that read .error() as a string will probably need to read the message instead, or pass the failure up with VELMORA_TRY. I still need to check each call site. The header comment on bind_tcp_listener still says the error is the system error text. That stays true of the message, but it could be made clearer.

The shared error tests already pin down that from_errno and fail_from_errno carry the code and the system text, and that the TRY macros pass the first failure up unchanged. For this file, a useful test is to connect to an address that nothing listens on, or to bind a port that is already bound. It should check that the error code is the network-unavailable code and that the message ends in the "(os error N)" form from the system error text.